Pictures whose file names Windows reads as devices (CON, PRN, AUX, NUL, COM and LPT with a digit, CONIN$, CONOUT$) are treated like ordinary files. The run cannot read them through a plain path, and a page that addresses such a name would have the browser open the device instead of a picture. The run should recognise these names the way Windows does, in any case, with extensions and with trailing dots and blanks, so that they are read correctly and never given to the page as they are.

Right now the naming code checks only whether a name could be another file's short name. Nothing notices a reserved device name. A picture called "nul.gif" or "Com1.tar.gz" goes through the plain path, where Windows opens the device, and the page ends up addressing it. So I need a predicate, NamesDevice, that ReadUserPicture can use to switch to the "\\?\" form, and that the name-giving code can use to refuse such a name as the one the page addresses.

The rules have to match Windows closely. The base name is the part before the first dot, so "Con.tar.gz" counts. Blanks before the extension and dots and blanks at the end are dropped, so "aux .gif" and "aux.gif. " count. A leading blank does not count. COM and LPT count with a single digit 0 to 9, or with the superscripts ¹, ², ³, but not with ⁴. CONIN$ and CONOUT$ count only as written, so CONIN and CONIN$$ do not. The check ignores case. Near misses such as CONS, ACON, null, prn1 and COM10 are not devices, and neither is "NUL (2).gif". The empty name and a null pointer must give false and must not crash.

The test puts each device name beside a similar name that is an ordinary file, so an over-broad match fails just as clearly as a missed one. The table also includes url.gif, one of the program's own pictures, as a guard. Each failure message prints the name as UTF-8 so it is readable.